The helper that picks search texts at given densities across song texts only draws on single words and their first one to three letters. When the songs hold few distinct words, it cannot reach low densities: every candidate is too common, so the rare end of a benchmark or test sweep is missing. Rarer candidates are wanted. The results should also come back ordered by their actual measured share.

Right now TextsAtDensities scans up to 4000 texts, splits each on spaces, and for every ASCII word inserts the word and its prefixes of length 1 to 3 into a candidate set. For each asked density it then picks the closest candidate by a sample and reports the share counted exactly with CountIn. With a small vocabulary, even the rarest whole word appears in many songs, so asking for a low density returns something far too common. Two adjacent words are far rarer than either one alone. So I track the previous ASCII word in `before` and add "before word" as a candidate. I also add "before" plus the first letter of the next word, which gives steps between a word and a pair. `before` is reset to empty whenever the current token is empty or non-ASCII. That way a pair never spans a skipped word, and double spaces break the chain, which is fine.

I keep the sample-based selection as it is. The exact share can then differ from the sample's estimate, so the output order may no longer follow the requested densities. I stable-sort the output by exact share so callers get increasing densities. A test should check that pair candidates appear when a low density is asked for on a small-vocabulary corpus. It should also check that the returned shares are non-decreasing.